Building a workbook whose shared strings differ only in their digits, such as "Row 1" through "Row 50000" or long runs of numeric codes stored as text, gets very slow. Each new string's lookup walks long runs of colliding entries and compares full texts along the way, and growing the table reads every stored string again. Adding and finding strings should stay fast for such data. Lookup results must not change: equal texts still resolve to the same index, and among duplicates the one entered last is still found first.

The shared string table keeps an open-addressing array, FHash, of 32-bit string indexes, with kEmpty and kTomb as sentinels. The probe hash is rotate-left-by-2 then xor with each UTF-16 code unit, and Mix spreads it before masking. Add hashes the incoming text while building the probe, and HashOf hashes a stored string directly from its bytes. HashInsert, HashRemove and HashGrow all call HashOf again, so every growth re-reads every live string. Each probe step in HashInsert runs SameText, and each step in HashFind runs a kind, length and memcmp check.

The cause is the hash itself. A two-bit rotate with xor barely mixes short suffixes. Texts that share a prefix and differ in a digit or two land on only a few distinct values, and Mix cannot separate inputs that are already equal. The clusters get long, and every slot in them pays a full text comparison. I am replacing Step with FNV-1a, seeded with the usual offset basis. Add and HashOf must both start from the same seed, because HashFind takes the hash Add computed and has to agree with what the table stores for each string.

I am also storing each string's 32-bit hash next to its index in a 64-bit slot, index low and hash high. That lets probes skip text comparisons unless the hashes match, and lets growth re-place entries without rehashing the strings. A separate parallel array of hashes would cost a second cache line per probe, so packing the pair is better. I considered only swapping the hash function and keeping 32-bit slots, but that leaves the text compare on every occupied slot and the rehash on every grow. The price is twice the memory per slot, which is acceptable at the existing load limit.

I keep kEmpty and kTomb as the same 32-bit patterns widened to 64 bits, so the high half is zero. A live entry can never equal them, because its low half is an index below 0xFFFFFFFE. That is what the new IsLive check tests. Insertion splits in two: HashInsert handles capacity and builds the entry, and a new HashPlace does the probing from the entry's stored hash. HashGrow calls HashPlace directly. In HashPlace, the swap that moves an older duplicate onward carries a whole entry, and equal texts have equal hashes, so the carried hash still matches the probe start. The rule that the higher index sits first among equal texts is preserved. HashRemove can no longer compare a slot to the bare index; it has to check liveness and compare the low half. It still finds its start slot through HashOf, which now hashes with the new function, consistently with insertion.

The private declarations in the header change with this: FHash becomes a vector of uint64_t and HashPlace is declared. RebuildHash probably needs no change beyond going through HashInsert, but I want to confirm that nothing else in the class reads FHash slots as plain indexes.

Tests should add tens of thousands of texts that differ only in digits and check that every one round-trips to its own index. They should add duplicates and check that the newest index is returned first. They should remove an entry and find the older duplicate again, and force several growths and check that all lookups still succeed. One more case: narrow strings with bytes from 128 to 255 next to wide strings, to confirm that the hash computed in Add and the one from HashOf agree for both stored kinds.